When a sheet export fails because the disk fills up, the error the user sees gives no cause. An xlsx export shows only the library's generic wording, such as "Zip generic error", and a pdf export shows "cannot print the document". Users cannot tell that the problem is a full disk, or a folder they cannot write to, and so cannot fix it. Every export format should report the system's own reason for the failure, in the wording of the user's locale. A failed write should still leave no file behind.

Today the workbook path in SheetWorkbook::write reports "cannot start the workbook" when workbookNewOpt returns null. When workbookClose fails, it reports the library's strerror text for m_failure, and that text carries no reason. The library leaves the real cause in errno, set by the failing file call. So I clear errno before workbookNewOpt and before workbookClose, read it straight after the close, and add it to the message as qt_error_string(cause) after a colon. When errno is zero, the message stays as it is. I use errno rather than decoding the lxw_error codes, because those codes only say that something failed. The system's text is localized for most causes, but for a full disk or a closed folder qt_error_string gives Qt's own fixed English words; it still names those and other causes alike. Reading errno right after the call matters, because later calls such as check may overwrite it.

For pdf, SheetDocument::writePdf reports "cannot print the document" when print fails, even when the failure was a refused write. The file wrapper probably records its write failure in writeFailure(). I want that text preferred over the generic message, and checked after printing as well as the file's error state. I still need to look at how the wrapper fills writeFailure and whether csv goes through the same wrapper, so that all three formats name the cause.

The test should fill a real disk. It mounts a 64k tmpfs under a temporary folder and exports 5000 rows in each format. It then checks that the report failed, that the error contains std::strerror(ENOSPC) decoded with fromLocal8Bit, and that the mount is empty afterwards. It unmounts through a scope guard. Most machines cannot mount without privileges, so the test skips there, but it fails on CI, where a skip would hide a regression.